When the payment sheet is open and the cashier presses F6 to choose a customer, the screen underneath also has an F6 shortcut and can react to the same key. Inside the sheet, F6 should belong to the sheet alone: it opens the customer picker once and the screen behind stays untouched. Otherwise a single keypress triggers two unrelated actions.

The existing test, F6ChoosesTheCustomerAndEscapeClosesWithoutASale, presses F6 in the sheet and checks three things: the customerPicker dialog opens once, method_credit becomes checked, and customerTileName shows the customer's name. It never checks whether a window-level F6 on the screen beneath fires too. In the real app that screen probably has its own F6, and the sheet's handler probably does not claim the key exclusively. If both shortcuts see it, Qt may fire the outer one or report an ambiguous shortcut. I need to look at how the sheet binds F6 and make sure the sheet's key wins while the sheet has focus. I will check whether that means a shortcut scoped to the sheet or handling ShortcutOverride.

For the test, I am adding a QShortcut for Qt::Key_F6 on the test's window and counting its activations. After the keypress, I expect the count to stay zero while the picker still opens exactly once. That pins down both sides: the sheet still handles F6, and the screen's F6 is not triggered. The test needs the QShortcut include.